The docstring of the reportscan function that returns (sections, failure) explains quiet=True and kept readings, but it never says that a kept reading hands back the same sections object on every call. A caller who changes that object can spoil later results. The docstring should warn callers to read those sections and never change them.

The docstring for this function says it behaves like reportscan() but returns the failure as a value. It says it prints and logs the same way, and that quiet=True prints nothing, so a kept reading needs no text. There is also a memo of readings, which _memo_stats reports on with "readings" and "hits". That makes it likely that a hit hands back the stored sections object directly rather than a copy. If so, a caller who edits the returned sections is also editing the memo, and every later hit sees those edits.

I could copy the sections on every hit. That would cost allocation and memory on exactly the path the memo exists to make cheap, and it would make "result_bytes" accounting less meaningful. I am choosing to document the sharing as a rule instead: a kept reading returns the same object each time, and callers read it and never change it. I still need to check in the implementation that a hit really returns the identical object. A test could call the function twice with quiet=True on the same input and assert that the two returned sections are the same object.